When the app runs in startup-probe mode, it logs when the window is shown and then closes the window right away. It can close before the backend client has even been launched. The probe should wait briefly for the backend launch before closing, but only for a bounded time, so startup measurements cover the launch and the run always ends.

Right now StartupProbe::report logs the elapsed time and whether the backend is connected, then calls m_window->close() at once. If the window shows before the backend process or client exists, the probe tears the app down mid-launch. That probably makes probe runs unrepresentative, and the launch path never gets exercised. The probe only knows about the backend through the backendConnected callback it is given. Connection can take much longer than launch, so waiting on that alone would slow probes or hang them. So I'll add a second callback, backendLaunched, passed into the constructor. In main it will be built as backend.client() != nullptr.

After logging, the probe will poll that callback on a 10 ms QTimer::singleShot bound to this. It closes the window as soon as the backend is launched, or after 300 tries, so about three seconds, if it never is. The log line keeps reporting connection state at show time. The caller in main has to pass the new lambda. A test should pin down both outcomes: an immediate close when launched is true, and a close after the bounded retries when it stays false.